Packed executables built from precompiled apps report the script's filename as a bare "/app.js", while the same app run from source reports its real path under the install's bin directory. Precompiled apps should see the same `__filename` and `import.meta.filename` as from sources, so path-dependent code behaves identically. The test should check this.

The PrecompiledAppsRunAsFromSources test currently expects the common_js case to print "42 /app.js" and the es_modules case to print "8 /app.js". So the packed app reports its entry file as a root-level "/app.js", which does not match where the script sits when run from sources. I want the packed runtime to give the entry module a filename that ends in "/bin/app.js", and the test should follow that. The runtime side probably lives in another file and still needs a look there.

I won't hardcode a full absolute path in the expected output, because the prefix depends on where the executable or its temporary layout sits on the machine running the test. Instead each app prints whether `__filename`, or `import.meta.filename` for ES modules, ends with '/bin/app.js', and the expected output becomes "42 true" and "8 true". This pins down the stable suffix in both module systems and avoids a brittle prefix. It will not catch a wrong prefix, but that is acceptable here.